At start-up, the speech engine's set-up (its data and the list of voices) happens only when the window shows and the engine is created, which can delay the program becoming usable. The set-up should run earlier, in the background, so that engine creation finds it already done.

Today CreateSpeechEngine does all the work when it is called, once the window shows. That includes the espeak initialisation and the voice enumeration, so the cost lands on the user just as the window appears. I want a start-up entry point that kicks EspeakSynthesizer::initialize off on another thread. I use std::async with launch::async and keep the std::future in a member, m_preparing. The member lets me guard against starting twice, because a valid future means the set-up is already under way. The future's destructor also blocks, so the object waits for the thread when it is destroyed, as the header comment says. When a SpeechFactory is set, tests or other callers are supplying their own backend, so preparing espeak would be pointless, and I return early.

I still need to check that EspeakSynthesizer::initialize is idempotent and thread-safe. CreateSpeechEngine may call into it while the background task is still running, so it probably needs its own locking or a wait. The header needs <future>, and the caller has to invoke the new function before the window shows. A test should pin down three things: nothing starts when a factory is set, a second call does not start another task, and destruction waits for the task to finish.